Several source files no longer match the project's automatic formatter, including the port-activity reader in the backup call reader, the day loader, the port-name decoder and the set-aside counters. Running the formatter produces unrelated whitespace churn in every change that touches them. I'd like these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In BackupCallReader::readEvents the parameter list is split over two lines, although it probably fits within the formatter's column limit on one line after the opening parenthesis. The nested conditional that picks the ORDER BY suffix is also hand-indented in a way the formatter would not produce. That conditional appends " ORDER BY CreatedDateTime" for Order::Ascending, " ORDER BY CreatedDateTime DESC" for Order::Descending, and nothing for any other order. I'll let the formatter decide the layout rather than hand-tune it. I'll break after the assignment and align the chained ternaries so each condition and its string sit on one line. The SQL text, the transaction handling and the fail(context) paths stay as they are.

The same formatting pass touches the lambda arguments to read in loadDay, the validity expression in portNameFromBytes and the comment alignment in SetAsideCounts. Each of these is layout only. Since behaviour does not change, the existing tests are the check: they should pass as they are. Re-running the formatter over these files should then produce no further edits.